The save game test file carries a test about the input recording text format: parsing a key line and printing it back. It has nothing to do with saving or continuing. Save game tests should cover only saving, and recording behaviour should be tested with the recording code.

Right now the save game tests end with RecordingsNameTheContinueKey. It parses a short recording with ParseInputRecording, checks that the C key maps to ourKeyC, and checks that FormatInputEvent gives back "14 up C". That is the only reason the file includes inputwrapper/inputrecording.h. The test's name ties it to the continue key, but what it actually checks is that key names round-trip through the recording format. More use of recordings is coming, such as the attract mode's route and ReplayFeed handing over to another feed, so recording checks belong in one place and not in the save game tests.

I will delete the test and the include together. The anonymous namespace stays, and nothing else in this file uses the recording header. I still need to check that the recording tests cover a named key round-trip, C included. If they do not, this case should be added there, so the coverage is not simply lost.